When headlines come from a source the user set, every refresh starts from nothing. Nothing is remembered between refreshes or kept on disk, so the source is fetched in full each time and its caching rules are ignored. Worse, when such a source answers that we should come back later, the first row is overwritten with the "no connection" message, as if the network were down. The source's own caching rules should be respected across refreshes, and a request to wait should leave the current rows untouched.

Right now SourceRows is a free function with no state. Each call creates a new HttpDeadline from http.TimeOut. It fetches the source and passes the status and body to SourceRowsToPublish. If the answer names a FeedUrl, it fetches that feed under the same deadline and hands it to NamedFeedRowsToPublish. Nothing lives past the call. On failure, NMHTTP1Failure always writes NoConnectionMessage into Label1, whatever the status code was.

Honouring cache rules means keeping something between refreshes, so a free function is the wrong shape. I will move the source refresh into an object, SourceRefresh, which the form owns as a unique_ptr named Source. The constructor creates it only when HeadlineSource is non-empty, before the first UpdateHeadlines. The header only forward-declares the class, so ~TForm1 has to be defaulted out of line. UpdateHeadlines then calls Form1->Source->Refresh(http) on the same branch the old function used. That stays consistent only if HeadlineSource does not change after the form is built, and that still needs a look. The rule for which statuses mean "wait" goes in a separate CacheRules unit. The failure handler checks it before it touches Label1, and only when a Source exists. The compiled-in page keeps its current behaviour.

What the object writes to disk probably lands under the user's cache directory. The source tests therefore point XDG_CACHE_HOME at a fresh QTemporaryDir, so that no test sees another test's cache. Tests should pin down two things. A wait answer from the source leaves the published rows and Label1 as they were. A real failure on the compiled-in page still shows the no-connection message.